Scanning for MPEG audio frames can look past the end of the data it is given: when a frame's length carries it beyond the buffer, the next header is still examined. Such a frame should end the run as a failure, without any read outside the buffer.

The frame finder takes a pointer, a length and a count of frames, probably the number of consecutive frames it must see. It probably steps from header to header by the computed frame size without checking that size against the remaining length. When the data stops part-way through a frame, it then reads the next header from memory past the buffer. Whatever it finds there decides the result. The check belongs where the next header's position is worked out. A frame that runs past the end stops the run, and the finder returns -1 for that start.

The edge that needs care is a frame that ends exactly at the end of the data. That is a clean stop and must still count, so the bound has to be a strict "past the end" and not "at the end". A test with three 417-byte frames behind identical headers pins this down. Handing over one and a half frames gives -1. Handing over exactly two frames gives 0, and so does handing over all three.